The welcome window appears only once per run, but after it is hidden it keeps its native window and screen image alive for the rest of the session, holding memory for nothing. Once it is hidden, those resources should be freed, while the widget object itself stays loaded.

Right now WelcomeWindow paints its slide directly in paintEvent and keeps no cached pixmap. That choice was made to save memory. But hiding the widget leaves its native window and backing store in place, so the savings stop short. The plan is to override hideEvent, let QWidget handle the hide first, and then call destroy() to release the platform window. The QWidget object itself stays. Calling destroy() directly inside hideEvent would tear down the native window while Qt is still handling the hide. So I defer it with QTimer::singleShot(0, this, ...). This runs once the current event is over. Using `this` as the context means the call is dropped if the widget is deleted first.

One edge case is the widget being shown again before the timer fires. The isHidden() check covers that by skipping destroy() in this case. If it is shown again later, Qt probably recreates the native window on show. That is worth a check. The header needs the hideEvent override declared. closeEvent probably hides the window too, and that path still needs a look. A test should hide the window and process events, then check that the native window is gone (testAttribute(Qt::WA_WState_Created) false). It should also confirm that a hide followed at once by a show keeps the window.